When a string utterance ends and none of its ranked models names a word, nothing is posted to the receiver window. The run-time output still treats this as a successful delivery. So after a run of dropped results, such an empty utterance wrongly produces the "reaching the receiver again" report and resets the dropped count, even though no word reached anyone. An utterance with nothing to post should say nothing about the receiver. The next real delivery should then report the recovery and how many results were not passed on.

In `endOfRecording`, once a receiver window is found, I call `postOne` for the DTW mode or `postRanked` otherwise. I pass the boolean result to `delivered`, with an empty reason on success. `postRanked` starts with `posted = true`. It returns that value unchanged when there is no chainview, and it skips every ranked model whose vocabulary index is missing or negative. So a ranking in which no model names a word comes back as `true`, which looks like a delivered word. `delivered` reports the first delivery after dropped ones, so this case falsely closes a run of drops.

The no-word case needs to be told apart from both success and failure. I considered having `postRanked` return a count, or checking up front whether any word exists. A tri-state is more direct, and `std::optional<bool>` fits: it is empty when nothing was posted, otherwise it holds whether every posted word was taken. Inside the loop I start from `value_or(true)` and combine it with each post's result, so one refusal still makes the whole utterance false. `endOfRecording` calls `delivered` only when the optional has a value. The utterance counter `RTcount` still advances as before. The null-chainview path now also returns empty, which seems right because nothing is posted there either. The DTW branch always posts, so its bool converts cleanly into an engaged optional. The header declaration needs the same return type and `<optional>` included.

A test should first drop one string result for lack of a window, then supply the window with a ranking whose model has no vocabulary entry. It should check that nothing is posted and no new line is logged. Then it should give the model a word and check that the next utterance logs "again (1 result was not passed on)".